Three plugin registry setters each repeat the same steps: PluginRegistry_AddPluginStream, PluginRegistry_SetStreamAlwaysCallback and PluginRegistry_SetStreamRightsCallback. Each checks for a null registry, looks up the entry for the plugin id, returns -1 if there is none, stores the callbacks and returns the entry's offset. This copy-paste makes it easy for one setter to drift from the others when the lookup or error rules change. I want the repetition folded into one place. Every public function's signature, return values and behaviour must stay exactly as they are.

Today each of the three setters repeats the same guard. It takes FindEntry's result only when the registry is non-null and returns -1 when no entry is found. It then writes one or more fields and returns e->offset. PluginRegistry_AddPluginStream writes read, write and getSize. The "always" setter writes always, and the "rights" setter writes rights. Only the field assignments differ, so the lookup-and-return contract belongs in a single helper.

I'll add a small function template in an anonymous namespace. It takes the registry, the plugin id and a callable that receives the found PluginEntry*. It does the null check and lookup, returns -1 when there is no entry, otherwise calls the callable and returns the offset. Each public function becomes one call with a lambda that captures by reference. Capturing by reference is fine because the lambda runs before the call returns. A template parameter rather than std::function avoids any allocation or indirection and lets the lambda inline. Keeping the helper at file scope stops it leaking into the public interface. A macro would also remove the duplication, but it is harder to read and debug.

The edge cases must behave as before. A null registry returns -1 without calling FindEntry. An unknown plugin id returns -1 and writes nothing. A valid id gets its fields written before the offset is returned. Tests should cover all three cases for each setter. For PluginRegistry_AddPluginStream, a test should also check that all three stream callbacks are stored together. The helper's declaration must come after FindEntry and PluginEntry so it compiles.